A game listing reports how it ended only as a bare value. When it stops, the caller cannot tell which file or drive was involved, or why. I want the listing to report its outcome the way verification and copying do: a success kind, or the step where it stopped together with its details.

Today `GameListing` is one enum. It mixes the good endings (`Listed`, `NoTable`) with the points where a listing stopped (`TableUnreadable`, `TableTorn`, `Stopped`, `DriveUnreadable`). A stop carries nothing but its name. For example, when `accessForReading` is refused, the caller learns nothing about the reason. I will split the enum into a kind and a step, and make `GameListing` a `store::Result` over the two. That is the shape `VerifyResult` is taking. A failure then carries the step, the path (the root, or the table path) and the reason. On refusal the reason comes from the held-drive access.

In `refreshGameList`, a busy drive still only marks the view busy and leaves it uncleared. It then falls through to the `granted()` check, which probably returns `Stopped`. A torn table is still shown on a box and still does not end the listing. The result becomes a `TableTorn` failure while the whole records go on being listed. A torn table with no records is kept, not deleted.

The GUI caller has to switch to `failedAt(Stopped)` and to testing the success value. The tests should pin three cases: a missing table succeeds as `NoTable`, an empty table succeeds as `Listed`, and a torn record gives `failedAt(TableTorn)`.